The headless web view, used to drive the toolkit in tests, cannot do several things a real engine does. It has no way to deliver a server response so that the navigation delegate can decide on it, and no way to simulate the web content process dying. It also passes page script messages straight to the user content controller. A real engine refuses a message when no handler has that name. It also sends the body through JSON, dropping values nested too deep or that refer to themselves, and it tells the handler which frame posted the message. Tests that rely on the headless view therefore see behaviour no real engine shows. The headless view should match the engine in all these cases.

Today postScriptMessage hands name and body straight to webView_.receiveScriptMessage. It has no notion of frame, and the body is delivered exactly as the test built it. A real engine differs in several ways. With no handler registered, window.webkit.messageHandlers.NAME does not exist, so nothing leaves the page. Bodies go through JSON serialisation. WebKit gives up on values nested deeper than roughly 40000, which I capture as kEngineSerializationDepthLimit. The header notes that the toolkit drops depth-over-512 with a warning; the depth-over-40000 case never reaches the toolkit at all. The receiving side now takes an optional WKFrameInfo and, for a non-page world, passes it on to the handler. So I keep the two-argument overload and have it forward to a frame overload with a main-frame, opaque-origin WKFrameInfo. That overload first checks the handler, then runs jsonNestingDepth with the cutoff, then scriptMessageBodyFromJSON, whose deliverable flag decides delivery. I reuse that shared platform conversion rather than writing a headless copy, so the headless view and the WebKit peer treat bodies the same way. For a cyclic value there is no JSON to build. postCyclicScriptMessage calls scriptMessageBodyWithoutJSONForm only when a handler exists, probably to emit the toolkit's warning, and then returns false.

receiveResponse asks the WKWebView for the delegate's response policy. On Cancel, while a navigation is current, it fails the provisional navigation. The error it uses is WebKitPolicyError 102, "Frame load interrupted", which is what WebKitGTK reports. terminateWebContentProcess clears the pending and current navigations and resets committed_ without sending any failure callbacks, then notifies the delegate.

Tests should pin down several things. A message to an unregistered name returns false. A deeply nested body is refused, and one at exactly the limit is not cut off by the depth check. A cyclic post returns false. Frame info reaches a handler in a client world and is nil in the page world. Cancel yields didFailProvisionalNavigation with code 102. Termination leaves isLoading false and fires webViewWebContentProcessDidTerminate.